The import summary tells people that photos, logos, sounds and keys were "not kept", but they are stored with their contacts and only go unshown. The wording should say so in English and Spanish. The import now also refuses oversized cards, oversized rows and notes that would grow too long, and it recognises contacts that are unchanged, already in the book, or changed on both sides. The user-facing text for these outcomes does not exist yet, in either language. Without it, the summary and the skip reasons cannot explain what happened to a file.

ExchangeTextFor looks up an ExchangeText value in a constexpr array of Row entries, declared as std::array<Row, 59>. It returns the English or Spanish string depending on the LanguageCode, or an empty QString when nothing matches. The SummaryPhotos and SummaryOtherBinaries rows still say the data was not kept ("Photos not kept: %1", "Fotos no guardadas: %1"). That is false now that binaries stay stored with the contact. I'm changing both languages to say the data is kept with the contact but not shown. The dialog test's expected summary strings need updating to match.

The enum gains six values: SkipCardTooLarge, SkipRowTooLarge, SkipNoteTooLong, SummaryUnchanged, SummaryAlreadyInBook and SummaryDoubled. Appending them to the existing table would mean changing its declared size of 59, and a wrong count there is easy to miss. Instead I'm putting them in a second plain constexpr array whose size the compiler deduces, and having ExchangeTextFor search it after the main table. The lookup cost doesn't matter for a few dozen rows. The separate array also keeps the import-outcome texts grouped with a comment saying what they are for.

The skip reasons take two placeholders, the megabyte limit and the line or column count, plus a character limit for notes. The enum comment says the caller fills in those numbers, so the strings hold only %1 and %2 and no hard-coded limits. Formatting the numbers (10,000 against 10.000) is the caller's job. The Spanish wording has to read naturally, for example "la tarjeta ocupa más de %1 MB o tiene más de %2 líneas". SummaryDoubled should make clear that both versions are kept.

Tests should pin the exact text end to end. An import whose only card is too large must produce a message naming the limit in both languages, and the book must stay unchanged. Reimporting the same file must report "Contacts unchanged: N" in English on the command line, since commands speak English. The dialog summary must use the new photo wording. An unknown text still returns empty, so a missing row would show up as a blank line in those comparisons.